The demonstration movie does not show off the program's own shipped content. It should use the bundled control panel and preloader and animate a shipped star graphic in its last scene, so that the demo exercises those features. The dump test's expected frame count must follow.

Today BuildDemoProject makes two scenes, one of 4 seconds and one of 3. The dump test expects "84 frames shown". Once the demo picks the shipped "Blue Buttons" control panel and the "Loading Bar" preloader, and puts a Star.swf graphic into the goodbye scene, the compiled movie gains the preloader's frames. The shipped preloader adds three frames. So the expectation moves to "87 frames shown", and the comment should say where the extra three come from, so nobody mistakes them for a change in scene length.

The assets come from the data folder. If Star.swf cannot be imported, AddShippedAssets returns before adding the graphic, so the demo still builds without it. How ChoosePreloader and ChooseControlPanel behave when the folder is missing still needs a look. The dump test probably runs with the folder present, since it fixes the count at 87. The project-level test should check that the control panel, the preloader and the star are each placed in the compiled movie.